Three files each keep their own private copy of the same ASCII lower-casing helper: the load report command, the column-name and fault matching code, and the time and period parsing code. The copies can drift apart. Maintainers want one shared, documented helper so every case-insensitive comparison behaves identically.

The load report command lower-cases `options.list_faults_only` with a file-local `lowerAscii` before storing it in `query.fault_list`. The same function sits in the time-parsing file, used by `TryParsePeriod`, and in the column-name file. That file also has a per-char overload that `namesFault` uses in a hand-written substring loop. I move the string version out of the anonymous namespace in the parsing file and rename it `LowerAscii`. I declare it in that file's header next to `Window`, as pure, mapping only A–Z. Then I delete the local copies and call the shared one.

Once the shared helper exists, `namesFault` can simply `find` the lower-cased header in the fault list. That matches the old loop exactly, because the old loop likewise lower-cased only the header and compared it byte for byte against the list. An empty list still means all faults match. Behaviour is unchanged. Tests should check that `LowerAscii` leaves non-ASCII bytes and non-letters alone, and that fault and column matching stays case-insensitive.